The plot can hang or draw garbage when a lane's values sit at the edge of a double's precision. Near-identical readings such as 0.3 and the next representable double, denormals like 1e-320, or spans up to ±DBL_MAX can make the value-grid loop run forever or overflow, freezing the Run View. Labels printed to seven significant digits also cannot tell such nearby values apart. Every lane should render in finite time with a sane frame: a finite range with a real width, a few grid lines inside it, and labels that differ.

Today `LaneRange` pads the observed low/high by 6% of the span, or by 1% of the value's magnitude (at least 0.001) when the span is zero, and `Render` derives `span = high - low`. It picks a step with the local `NiceStep` over roughly one line per 36 pixels and walks `v += valueStep` from the first multiple up to `high`. The y mapping divides by `span`, and the labels use a fixed seven significant digits.

Each of these breaks at the extremes. When the span is one ulp, 6% of it is below the precision of the endpoints, so the padding can vanish, and a nice step smaller than an ulp of `v` makes `v += valueStep` leave `v` unchanged. The loop then never ends. Denormal ranges have the same problem in a different form. For ±DBL_MAX, `high - low` overflows to infinity, `NiceStep` returns infinity, and `ceil(low/inf)*inf` becomes NaN, so no grid is drawn and the y mapping divides by infinity. `high + pad` can overflow as well. Seven digits print identical labels for 0.3 and 0.30000000000000004.

I will move the padding, the grid and the label precision into a small shared unit, `runview/ValueAxis.h`, next to `TimeTicks`. It will provide `PaddedValueRange`, `ValueGrid` (which returns the grid values directly) and `ValueGridDigits`. This lets a headless test call the axis logic directly. It also replaces an open-ended floating-point loop with a function that returns a bounded vector, capped by `kMaxValueLines`, so the painter just iterates it. I am not patching `NiceStep` in place, because a step guard alone would not fix the overflowing span or the precision of the labels.

In `Render` I will compute the y mapping with halves, `high/2 - low/2`, and `v/2 - low/2`, so the width of a range near the largest double stays finite. The near-zero snap still needs a step, so I will take it from the first two grid values, or 0 when there is only one. The line count becomes an integer, `max(1, lane.height()/36)`. `LaneRange` keeps its `{-1, 1}` fallback for lanes with no data and otherwise wraps the padded result in `Range`.

The test should cover several kinds of span: an ulp apart, the literal 0.30000000000000004, tiny and denormal values, 0 to 1e300, ±1e300, ±DBL_MAX, degenerate 5..5 and 0..0, and an ordinary span. For each it should assert that the padded range is finite with low < high, and that the grid has at least 2 and at most `kMaxValueLines` lines, sorted and inside the range. Then it should build a two-reading `RunIndex`, call `FitAll`, and render into a `QImage`. That render is the real regression check, since before this fix the grid loop may never return.